The document component can only write text (TextOut). Users who work on existing PDFs have no way to read, add or delete annotations on a page. They should be able to list a page's annotations (form widgets excluded), insert an annotation or a file attachment on a given page, and remove one by its position or by the annotation object. Positions should follow the component's MeasurementUnit. Bad page numbers and bad annotation indices should raise clear errors before anything on the page is touched.

Today the component derives from TqzCustomPDFDocument and exposes only the two TextOut overloads. Nothing reaches page annotations. The wrapper types live in component/AnnotationWrappers.h, so I include that header and <memory>, because GetAnnotations hands back a std::unique_ptr<TqzAnnotationList>. The list must be in the page's own order with widgets left out, so that the 0-based AnnotIndex taken by RemoveAnnotation means the same thing as the position in GetAnnotations.

Pages can only list annotations after the forms layer's maker is registered. The base constructor therefore needs a second std::call_once that runs forms::RegisterFormsFactories, next to the existing content registration. Insertion copies the caller's annotation into the page and leaves the caller owning Annot. Annot gets the component's MeasurementUnit, and a go-to link's destination is converted from that unit into points on the copy. Two cases write nothing: a plain TqzPDFAnnotation, and a wrapper with no model annotation behind it. The alternative, handing over ownership of the object itself, would tie the caller's object to one page, which is why I copy.

Edge cases to cover. Page numbers outside 1 to the page count raise EInvalidPageError. With no document loaded, GetAnnotations returns nothing and InsertAnnotation does nothing. A link whose go-to target is not a page of this document raises EInvalidPageError and writes nothing. An out-of-range AnnotIndex raises forms::EAnnotIndexError before any change. Removal also takes out the annotation's pop-up. Removing by object does nothing when the page does not hold that annotation. Tests should pin down the listing order with widgets skipped, unit conversion on a link destination, pop-up removal, and that no partial write happens on either error.